The frame list tests cover loading through the list's own database lookups, but not loading from a query the caller has already opened. That path should join rows the same way and give the same frame ranges, and nothing checks that it does today.

The LoadingJoinsRowsOfOneKind test loads frames through LoadFromDb and LoadDateFrames and compares the joined ranges as strings. Some callers open their own TQuery over M_RESFRAME and hand it to the list to read. That route should reuse the same row-joining logic, but no test covers it. If it drifted, for example by mishandling DN_FG grouping or the order of ST_TM, only the callers using it would notice. So I extend this test rather than write a new fixture, since the database rows for R1 are already set up here.

The query I open selects APP_DT, ST_TM, DN_FG and OPE_LN for RES_ID 'R1', ordered by DN_FG then ST_TM, which is the order the joiner probably expects. I load a fresh TFrameList from it and assert that LoadFromQuery returns true and that its Ranges equal those of the existing list. One thing to confirm is that the earlier list loaded every R1 row. If it was filtered by date, the unfiltered query could return more rows and the comparison would fail. The query should stay open and positioned where the caller left it, and the list should not need the clock or the date to read it.